Reading or setting permissions on a registry key fails under Wine. The command stops with a "Critical internal error" saying it unintentionally created the key, and it deletes a key that already existed. The second open, done with backup intent through the first handle and an empty path, can never create a key. So a "new key" report on that open is false, and it must not abort the run or remove anything. The command should just carry on with the key it opened.

Right now `CAclEngine::OpenRegistryKey` opens the key for reading and then calls `RegCreateKeyExA` on the first handle with an empty subkey, `REG_OPTION_BACKUP_RESTORE` and `KEY_READ | extraAccess`. If that fails, it keeps the first handle. If it succeeds but the disposition is `REG_CREATED_NEW_KEY`, it calls `RegDeleteKeyA` on the backup handle, prints the critical-error message and throws `AclFailure{AclResult::Internal}`. The empty path names the key that is already open, so no key can come into being. Wine still reports a new key for it, which makes that branch both wrong and harmful, because it deletes a real key. Trusting the disposition is the mistake. Checking it some other way, for example comparing handles or querying key info, would add cost and gain nothing. I'll stop reading the disposition altogether.

I'll move the call into a free function that takes the open handle and the access mask, fills a `RegistryKeyHandle` only on success, and returns the Win32 status. `OpenRegistryKey` then falls back to `first` on any failure, as it does now, and otherwise keeps the backup handle. One edge case is a key deleted between the two opens: the empty-path open fails and we keep the first handle. The header comment has to drop "raises 2". Tests should show that under Wine a successful open returns Success with the backup handle, and that the existing key is still there afterwards.